On X11, copying text from a plugin editor doesn't reach other applications. The editor takes the clipboard, but when another program asks for the contents, nothing answers with the text. Pasting into a terminal or text editor yields nothing or stale data. The X11 canvas should answer clipboard requests with the copied text in the usual text formats, and drop ownership when another client takes the clipboard.

On X11 the clipboard is not a shared buffer. The owner holds the text and must answer each SelectionRequest, replying to the requestor with a SelectionNotify event. The canvas already keeps an ownership flag, the copied text, and the TARGETS and UTF8_STRING atoms in its X state (ownsClipboard, clipText, targets, utf8). What is missing is a handler that serves the requests. I'm adding OnSelectionEvent to ICanvasX11. On SelectionClear it clears ownsClipboard. On a request it always sends a SelectionNotify. The property is set only when we own the clipboard, the requestor gave a property, and the target is one we support. Otherwise the property stays None, which tells the requestor we refused. For TARGETS I write an atom list of TARGETS, UTF8_STRING and STRING in 32-bit format. For UTF8_STRING or STRING I write the text in 8-bit format, tagged with the requested type.

Edge cases: an obsolete client that passes property None gets a refusal rather than a guess. Very large text would need the INCR protocol, which I'm not handling here. The event loop still needs a look to confirm it routes SelectionRequest and SelectionClear to this handler. A test should cover a TARGETS request, a UTF8_STRING round trip, refusal after SelectionClear, and refusal of an unsupported target.